When a read or write to the radio fails, the error box says only "check the connection, retry or cancel?", the same words whatever went wrong. The user is not told which port was tried, which device it is, or what to look at. The box should keep that first line exactly as it is and add a second line. That line names the port and its device, for example "COM1 (/dev/ttyUSB0)", and says what to check: the radio switched on and the programming cable seated at both ends. The Chinese interface needs the same.

When the port itself reports an error, the device path and the system's error text must still come right after the first line, and more may follow them. The tests need updating to match.

Today the link tests compare the whole text of every box shown with `kCheckConnection`, using `doubles->messages.texts()`. That works only while the box holds that one line. Once the box gains a second line naming the port, those exact comparisons fail everywhere the connection question appears: the exhausted retries, the timeout after identification, the cancel path, the Chinese caption test, and the transfer tests that run against the simulator.

I want the tests to keep the first line as fixed as it is now, because users and the translations depend on it. The added line is checked separately and more loosely. So the double needs a way to return only the first line of each box, and `firstLines()` on the messages double is the natural place for it. I also considered splitting each text inline in every test. That repeats the same code in many places and hides what each assertion means, so a single helper is cleaner. Where a test cares what the second line says, I take `shown[0].text.section('\n', 1)` and check its start. Matching on a prefix, instead of the whole line, leaves room to reword the advice without breaking the test.

The port-failure path already appends a line of its own, "/dev/ttyUSB0: Input/output error", after the question. That case is different from the others. The device and error text have to stay directly after the first line, and the new guidance probably comes after them. So there I assert one box and use `startsWith` on the question plus that line, instead of an exact match. I still print the text on failure, so a wrong wording is visible in the log.

Localisation is the edge I don't want to miss. In the Chinese run the first line must still be "检测连接！重试或取消？". The advice has to be translated as well, not left in English, so I check that the text ends with "：对讲机须已开机，写频线两端须插好。" ("the radio must be powered on, and the programming cable plugged in at both ends"). For the English retry test I pin the opening "COM1 (/dev/ttyUSB0)", since the bench presents that port name and device. A test that shows two boxes checks only the first box's detail, because the second one is built the same way.

Outside this file, the code that builds the box has to pass in the port's display name, its system device and the translated hint. The simulator-based transfer tests switch to `firstLines()` in the same way.